The record store is too slow and too narrow for the results views we want. A search reads every record and looks only at serial numbers, so a unit label cannot be found. The figures are plain pass and fail counts for "today" or "since start", with no units, first-pass or final yield, and no arbitrary range. Every open checks the whole file, which gets slow as files grow. An export or a summary cannot open a file without migrating or changing it. We want fast searches on serial number or unit label and yield figures for any range. We want a cheap open for large, cleanly closed files that still catches damage, a read-only open, and record exports.

Today the store answers figures through `countsToday` and `countsSince`, which return a `Counts` of tests, passed, failed and ended early, with a yield of passed over tests. For a unit that fails and is then retested, that says nothing about units, first pass or final pass, and it cannot take an arbitrary window. I am replacing it with `figures(from, to)`, which returns the `YieldFigures` from the yield tally. The range includes `from` and excludes `to`. The store test only has to show that the right tests reach the tally. It uses a record just before midnight, one exactly at midnight, and one exactly at noon, so both bounds are pinned. It also has VD1 fail and then pass, so first-passed and finally-passed differ, and an ended-early test that counts apart. The counting rules themselves belong in the yield test.

Search is the second need. `bySerialNumber` reads every row and treats `%` and `_` literally. Migration 4 adds an FTS5 trigram index over serial number and unit label, kept current by triggers on insert, delete and update. Each trigger body holds semicolons, so the statement splitter has to keep a trigger together up to its END. Trigrams only work for three or more characters, so shorter text still falls back to reading every record. The test has to show that both paths find the same rows, ignoring case: "17" and "u-017" both reach the unit label. The user's text must never be read as FTS query syntax. Input like "OR", "AND *" or text with embedded quotes has to be quoted so it matches literally, and "AND *" finding nothing proves that.

The migrated version-1 file is a good place to cover two more paths. First, opening it read-only must leave every byte unchanged. It must still give last records, figures and a search, even though there is no index and the search falls back to a scan, and `add` must fail. Reading also needs a `Missing` status for when no file exists. Second, after the normal writing open migrates the file, the old record must be in the new index, because the migration runs the 'rebuild'. An export of all records to CSV must equal `recordsCsv` of that record, which ties the new `exportRecords` to the existing CSV writer.

The open cost is the third problem. As far as I can tell, every open runs a full integrity check, which is probably fine for small files and slow for big ones. Files up to `kAlwaysCheckedBytes` (8 MiB) keep the check at every open. Larger files skip it when they were closed cleanly, meaning no -wal file is left. The damage is then met by whichever query reads the bad pages, and that query reports `Damaged`. The store probably has to remember that, so the next open checks the whole file and sets it aside as it does today. A separate marker file or a flag in the header are alternatives I still need to weigh.

The test for this writes 9000 records so the file is over 8 MiB and leaves no -wal file. It then scribbles 64 KiB in the middle while keeping the header intact. It asserts that the first open does not set the file aside and that `forEach` returns `Damaged`. The second open must set the file aside and start empty.

The set-aside copy should match the damaged bytes from 4096 on. The first page is excluded because the first open writes its version into the header. Comparing from 4096 keeps the test honest without depending on that write.